The fake SMTP server used in our tests can only accept messages, refuse logins, or hang up. It has no way to answer a recipient with a temporary 451 refusal. Because of that, we cannot test how the notify agent and its outbox treat a deferred message: whether the message stays kept on disk, how its attempt and reply are recorded, and whether it is sent once the server takes it. Tests need to name addresses the server should refuse this way.

The options struct for the aiosmtpd wrapper carries a user, a password, requireAuth and hangupAfter. Launch turns these into command-line arguments for the Python server script. The script is found through `__FILE__`'s parent directory, which ties the wrapper to where its source sits at compile time. Nothing in the wrapper asks the server to refuse a recipient. The records comment lists CONNECT, AUTH, MESSAGE and QUIT only.

I'll add a `deferred` vector of addresses to AiosmtpdOptions. Launch will pass each address as its own `--defer` argument. The Python script then has to learn that flag, answer those RCPT commands with 451, and write a "DEFERRED" record carrying "to". I'm updating the record comment to match. The new test builds the server with designated initializers such as `{.deferred = {...}}` and restarts it with `{}`. To keep that tidy, I'm giving user and password explicit `= {}` defaults, which probably heads off missing-initializer warnings. I'm also replacing the `__FILE__` lookup with a `CORVANE_FAKES_DIR` macro. The build will need to define it, and that still needs checking.

The test should pin down the whole path of one deferred message. The first outcome must be kDeferred. The outbox on disk must still hold the entry, committed, with attempts at 1 and a last reply that begins with the 451 text. After a restart without deferrals and a clock advance, the message must go out as kSent. Repeated `--defer` flags have to add up in the script rather than overwrite each other. That is worth checking there too.